The memory figures from the settings-file benchmark are misleading. Every run reports the process's peak memory since it started, so once a 50 MB run has happened, each later run (the small file included) reports that same large peak. Each run's figure is also inflated by the benchmark's own copy of the file contents, which it keeps in memory the whole time. I want the peak memory each run reports to be only what reading at start and one Save cost, on that run's file, whatever order the runs go in. Then the numbers can be compared between file shapes and against the file size.

Right now `ReportMemory` calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss`. That is the highest resident size the process has reached at any point since it started. It is never lowered, so the figure is cumulative across benchmark runs. After `ReadAtStart` with `LargeUtf8` has run, a `Small` run, or any run after it, reports the large peak. On top of that, `Folder` keeps the generated file in a `QByteArray bytes` member for its whole life so `Fresh()` can rewrite it. For the large shapes that is about 50 MB of the benchmark's own memory sitting inside every measurement.

I'll handle the two problems separately. To get rid of the in-memory copy, the constructor writes the generated bytes once to a file in the temporary folder, keeps only the size as a `qint64` for the `fileMB` counter, and lets the local `QByteArray` go. `Fresh()` then copies that source file to the staging name and renames it into place, as before. `QFile::copy` refuses to overwrite an existing target, so I remove the staging file first. The rename onto `SettingsFile` still comes after removing the old one, and the sleep of over a second stays, so the file still looks like it has stood a while.

For the cumulative peak I see no way to reset `ru_maxrss`. On Linux, writing "5" to `/proc/self/clear_refs` resets the kernel's high-water mark to the current resident size, and `VmHWM` in `/proc/self/status` reports that mark in kB. So each benchmark function resets the mark just before its loop, and `ReportMemory` reads the `VmHWM:` line and parses the first number after the label. I'm choosing this over running each shape in a separate process because it keeps the benchmark a single binary with the usual registration. The cost is that it only works on Linux. If `clear_refs` can't be opened, the reset silently doesn't happen and the figure falls back to the lifetime peak. If the status line can't be found, the figure reads as zero. I'm accepting both for a benchmark.

One subtlety is what the previous run leaves resident. The reader probably keeps what it last read, so right after a large run the current resident size still holds that run's data, and resetting the mark at that point would give a floor that belongs to the earlier file. So before resetting, each function calls `ReadEveryKey()` once on its own freshly staged file. That should drop what the earlier run left and replace it with this run's state. Only then does counting start. The timed loop is otherwise unchanged in both `ReadAtStart` and `Save`.

To check the result, I'll run a `Small` case after a `Large1252` case and confirm that its `peakMB` drops back to a small value instead of repeating the large one. I'll also confirm that `fileMB` still reports about 50 for the large shapes, now taken from the stored size. The large runs' `peakMB` should come out noticeably lower than before, since the benchmark's own copy of the file is no longer counted.